When a menu item is destroyed, menu bars can still hold it. A drop-down may be rooted on it, possibly showing, or it may be the bar's hot item. These stale references can later be dereferenced after the item is gone. Every bar should let go of a departing item cleanly.

Today a TMenuBar2000 keeps raw pointers to menu items in two places. One is FDropDown->RootItem, which is also passed to the popup form through SetRoot. The other is FHotItem, with FHotIndex and FItemState alongside it. Nothing clears these when an item goes away. A bar whose drop-down is open on a top-level item, or which is highlighting one, is left with dangling pointers. I want a per-bar ForgetItem that handles both cases. If the drop-down is rooted on the item, I hide the menu when it is showing. If a popup form exists, I reset its root to null. Then I clear RootItem. If the item is hot, I reset it to nothing hot: a null item, index -1 and state 0.

Because an item doesn't know which bar shows it, I add a free function ForgetMenuItemInBars that walks MenuBars(). This avoids looking up a single bar with FindMenuBar, so bars that share a menu are all covered. The item's destruction path still needs to call the new function; that wiring probably lives in another file. A test should destroy the item while its drop-down is open and while it is hot. It should then check that the popup is hidden, RootItem is null, and the hot state is reset. It should also check that a bar with no popup form does not crash.